The scanner looks for the end of a comment several bytes at a time, but nothing checks that this stays correct for every comment length. A comment of any length must end exactly at its first line end, with lines and columns still right. This matters most for comment-only lines and for each line-end style in every supported Ada revision.

The search for a comment's end steps over many bytes at once rather than one at a time. The risky cases are lengths that land just before, on, or just after a step boundary. There, a wide search can run past the line end or miss it, and every position after it drifts. CommentsAcrossTheBufferEnd covers comments that straddle the buffer end, not every length of a short comment. So I want a test that sweeps comment lengths from 0 to 70 for both ADA_95 and ADA_2022 and for "\r", "\n" and "\r\n". That range surely crosses every step boundary the search might use.

The source gives A, a comment, then a line holding only a blank, a tab and a second comment of the same length, then 'B. The tick right after a comment is useful. Whether it reads as an attribute tick probably depends on the token before it, so it shows the comment lines leave that state alone. The test pins the three tokens and the end position. With a bare "\r" the line stays 1 and the column is 2 * length + 9. With "\n" or "\r\n" the tokens land on line 3 at column 1. Length 0 checks an empty comment body.